The dated warehouse inventory needs to reflect stock as it stood on the chosen day. Loads from the loads register must be counted only when they are dated on or before that day. Items held only as opening stock must still appear. Otherwise the "inventario al" printout either shows goods that arrived later or drops items that were on hand. This behaviour needs a regression test.

The at-date inventory (an InventoryRequest with period AtDate, run through INV2_ART) recounts a copy of the items up to the requested date and lists them. The existing test shows that a later movement stays out of the listing and that the items' own CARQT counter is untouched. The item card is starting to read the loads table (kLoadTable) alongside the opening stock. So the dated inventory has to agree with it: the opening stock counts whatever its date, and a load counts only when its DATAREG is not after the requested date. Whether the recount already reads the loads table, and applies the bound inclusively, still needs a look.

I am pinning this down in the inventory tests. The test must create the loads table with MCAR_DB and MCAR_IDX, and include the opening-stock header so addOpening is available. I will add an opening for GPL only, a GAS load on 1 February and an OLIO load on 31 January, then ask for the inventory at 31 January. The listing should be exactly GPL and OLIO. GPL proves that opening stock with no movements counts. OLIO proves that a load on the boundary date is included. The missing GAS proves that a load one day later is excluded.